The test harness hands the code under test raw Raycast and Raycast1 interface pointers. The real framework gives that code its wrapper objects instead. Tests should reach the fake ray services the same way production does, so that the wrapper-level calls are exercised too.

Right now Host() fills the EdgeInkHost's ray and ray1 fields with whatever ray() and ray1() return, which is probably the bare interface pointers behind ray_ and ray1_. In the framework, a material localizes CKvUser_Raycast and CKvUser_Raycast1 wrappers per sample and passes those along. So the harness gives a different shape of object than the one the code under test actually gets, and the wrapper path is never exercised. I'll keep a CKvUser_Raycast and a CKvUser_Raycast1 as members and bind them in the constructor with set(&ray_) and set(&ray1_). This happens after the self pointers are assigned, so the wrappers point at fully set-up fakes. Host() then returns pointers to these wrappers. Building them once, rather than inside every Host() call, keeps the returned pointers valid for the harness's whole lifetime.

This only type-checks if the EdgeInkHost ray and ray1 fields already take wrapper pointers, or are changed in the same step to do so. That needs a look. shader and packets keep going through their accessors. A test should confirm that calls made through h.ray and h.ray1 still arrive at the fake Raycast answers, such as slot 12 by screen offset.